A layout can put a named element inside another element of the same name, either as its direct child or further down. That is malformed, because it asks a component to hold itself. The loader should refuse such a layout and give a reason saying the component would go inside itself, rather than accepting it or failing in some unclear way.

In this layout format a named element takes up the component of that name. So a TPanel named p nested under another TPanel named p refers to the same component twice, once as parent and once as child. The refusal tests already cover a name taken by another component, a control that holds no controls, and a bad event handler. No case covers a name that repeats down a chain of ancestors. I probably have to make the loader check, before it parents a named element, whether that name already belongs to one of the elements enclosing it. The existing "taken by another component" check may catch some of these cases, or it may mis-parent them, and I still need to look at which.

The tests should pin down both the direct case, p inside p, and the indirect one, p inside q inside p. The indirect case matters because a check that only compares an element with its immediate parent would miss it. Both are expected to fail with a reason containing "inside itself", which is a different message from the generic "taken by another component". The new entries go into the BadLayout table next to the other structural refusals.